The command line can draw an album to a PNG, but it cannot print one. Users want "album print FICHIER SORTIE.pdf" to write the album to a PDF the way a printer would, one sheet per page or the covers with --covers, with a choice of paper and resolution. That allows an album to be printed or archived without opening the window.

Today RunAlbumWithRender looks at the first positional word. When it is "render", it passes the remaining words to RunAlbumRender, and anything else falls through to RunAlbum. Painting requires a Qt application object, so this file keeps a private OffscreenGui class in its anonymous namespace. That class switches QT_QPA_PLATFORM to offscreen when the variable is unset, builds a QGuiApplication only when none exists, and sets the application and organization names to "lumora" so the preference file is read. The new print code needs the same setup, and a copy hidden in another anonymous namespace would drift. I will move the class into its own header, cli/offscreen_gui.h, and include it from both files rather than duplicate it.

The dispatch gets a "print" branch right after "render". It strips the first word the same way and hands the rest to RunAlbumPrint from cli/album_print.h. The command table entry already sends "album" here first when the GUI is built, and the usage text also needs the new command. The empty-words guard has to stay so that a bare "album" still reaches RunAlbum. Tests should confirm that "album print" reaches the printer path and that the other album subcommands still go to RunAlbum. They should also confirm that the offscreen setup still works when QT_QPA_PLATFORM is already set or an application already exists, and that the render command is unchanged.